When no usable temporary folder exists, two paths that write there misbehave. This happens when the private temp folder's name is already taken by someone else. One path saves a package over a file that is in use. The other saves the kept packages into a pack. Today both quietly write into whatever the current working folder is, because the empty folder name gets joined with a bare file name. They should fail with a clear "cannot create file" error that names the file and says there is no usable temporary folder. Files must never be scattered into an unrelated current folder.

In TZNPPackage::SaveToFile, the target for an in-use file is computed up front as GetTempFolder() + FileNamePart(fileName). When GetTempFolder() returns an empty string, the result is a bare relative name. WriteFileAtomically then writes into the process's current folder, and the replacement machinery probably records that stray path. SaveKeptPackages has the same weakness. It builds its pack from dir, and once there are kept packages it goes ahead even when dir is empty, which again means the current folder.

I want one small helper that turns the temp folder into a copy path and throws EFCreateError when the folder is empty. The error names the file and says "No usable temporary folder". I considered checking once at the top of SaveToFile, but that would throw even when the save would have returned false. In the skFile branch that happens when DataSize() is 0. In the other branch it happens when content is null. So I compute the target inside each branch, right after those early returns. That keeps the current false result for nothing-to-write cases, and the error only fires when a write is really about to happen. Files that are not in use never touch the temp folder, so they are unaffected. In SaveKeptPackages the check goes after the kept count. An empty list still returns an empty string, and only a real pack to write throws.

Tests need a child process with no usable temp folder. The setup is a private mount namespace, falling back to a user namespace, with a fresh tmpfs on /tmp. TMPDIR is unset and a plain file sits in place of the private kvrsetup folder. The child starts in an empty /tmp/cwd. The tests should pin down that an in-use save and a kept-pack save both throw. They should also check that nothing appears in the working folder and that the in-use target keeps its old content. The existing in-use test should still pass, with its process-launch code moved into a shared helper.